The MariaDB string-quoting function cuts a text off at its first NUL byte, so a value that contains NULs reaches the server shortened. It should keep the whole text, NULs in their places, so stored and compared values match what the script passed.

Today STRMYSQL just calls quoted(args, "'\\"). The existing test expects MariaDB output to read back only up to the first NUL, probably because the quoting goes through sql_quote on a C string. MariaDB accepts \0 inside a literal as a NUL byte, so nothing needs to be lost. I could give sql_quote an explicit length, but STRSQL and other callers share it, and SQLite must handle NULs differently. So I keep the change local. A text without a NUL takes the old path unchanged. Otherwise I split at each NUL, quote each piece with sql_quote, free each result with native::memFree, and join the pieces with a literal backslash-zero. A non-string argument returns an empty string.

Leading, trailing and back-to-back NULs give empty pieces, and those must still work. A real backslash followed by '0' in the input comes out with the backslash doubled, so it cannot be mistaken for a NUL. The test's readLiteral helper has to decode \0 as a NUL. The randomized check should then expect the full text for MariaDB and confirm the literal still ends just before " OR 1=1".